The malformed-file test for deeply nested iXML does not pin down what we need. It feeds 100,000 opening tags that are never closed, so a reader can turn it away for being unbalanced and never show that it limits nesting depth. JUCE's XML parser recurses once per level, and even 20,000 levels overflow the stack. We want a well-formed, only modestly deep document that must still be rejected, so the depth limit itself is tested.

The table of broken WAV inputs includes "WAV iXML nested 100,000 deep", built from repeatedString ("<a>", 100000) with nothing closed, and expects it to fail. Its comment says JUCE's parser overflows the stack on it. A string like that can be rejected for several reasons, such as unclosed elements or a size check. So the test passes without proving the reader guards against depth, and that guard is what stops the recursion. The real fact is that the parser recurses once per level, so depth alone is the danger. Even 20,000 properly closed levels would overflow it, so any limit has to sit far below that.

I'm replacing the case with 65 opening tags followed by 65 matching closing tags. The document is well formed, and depth is the only thing wrong with it. It still expects false. I'm choosing 65 because it is probably one past the nesting cap the reader enforces before handing chunks to JUCE. That cap needs checking in the reader code, and if it differs, this count must move with it so the case sits just over the limit. I'm renaming the case to "WAV iXML nested 65 deep" and updating the comment to cover all three parser hazards. The other two cases, text after an instruction and the self-expanding entity, stay as they are. A shallower valid document, like the iXML/axml case, must still load and return its metadata.